The login tests keep their own copy of the notification recorder, and other test files carry near-identical copies. In the renew test, every wait for an idle queue passes a running total (1, 2, 3, 4), so adding or removing a step means renumbering every later wait. The test should simply wait for the queue to go idle after each step, using the recorder shared by the other suites.

Today the login test file defines its own `Recorder`, and `waitIdle(n)` probably blocks until the n-th "jobQueueEmpty" has been seen since construction. The account test file has a similar copy that keeps a running idle count. So `RenewPresentsTheStoredSession` hard-codes 1 through 4 across its `auth_add` calls, and every inserted step shifts the numbers. I am moving the login `Recorder` onto the shared `testsupport::NotificationRecorder`, along with the helpers for unique names, per-user requests and request lines. After that move, a wait that means "the step I just started has finished" should take no count.

What I must confirm is that the shared no-argument `waitIdle()` cannot miss an idle that is posted between `auth_add` returning and the wait starting. If it only counts idles that arrive after the call, the test becomes flaky. Waiting past a mark of idles already consumed would be robust. The prepare step sends no request, yet the old code still waited for a third idle, so the engine probably posts an idle even for purely local work. The test should keep checking that the request count is unchanged, that the session ID is "preparedSession", that a session key is present and that the last login result is "Authenticated".